Short UI sounds such as menu clicks start noticeably late when played through the sound player. Sounds should begin promptly when triggered, so interface feedback feels immediate. The delay comes from audio buffering, not from the wave data itself.

In SoundPlayer::Play, each wave is loaded into a LoadedWave, and the device is closed and reopened with SDL_OpenAudioDevice using the wave's own SDL_AudioSpec. The samples field of that spec is left as loading produced it, so SDL chooses the device buffer size. That size is probably large enough that a click waits behind a long stretch of buffered silence before it is heard.

The fix is to set spec.samples to a small fixed value just before opening the device. I'll use 256, stored as a named Uint16 constant with a short comment explaining why. Because the device is reopened for every play, this is the single place that needs it. I'm passing nullptr for the obtained spec, so SDL converts formats and should accept the requested buffer size. The risk is underruns on a slow machine, but 256 is a common size for audio. A test can only check that playback still works and starts quickly. Exact latency is hard to assert, so it probably needs a manual listen.